Several source lines in the OBEX client and elsewhere in the codebase run past the column limit our formatter enforces. A formatting check flags them, and long lines are harder to read and review side by side. Reformat them to match the project's clang-format style without changing behaviour. That includes collapsing short switch cases onto one line where the style asks for it, so that a formatter run over the tree comes back clean.

In `ObexClient::connect` there are two statements that run well past the limit. One is the four-byte connect `contents` initializer: version 1.0, no flags, and `OurPacketSize` split into high and low bytes. The other is the condition that checks both the `request` result against `Obex::Success` and `response.size() < 7`. In `put`, the `request(Obex::packet(...bytesHeader...))` call is hand-wrapped in a way the formatter would not produce. The fix is to rewrap them the way clang-format would. That means breaking the initializer after the third element, starting the `||` continuation on a new line, and breaking right after `request(` so the nested `Obex::packet` call sits indented beneath it. I don't want to pull out helper variables or restructure these expressions, even though the nested packet construction invites it. This should be a formatting-only pass, so that anyone reading the history sees no logic change.

The same pass touches other files. It wraps long `::send` and `crc32` calls, splits an inline `answer` helper into a multi-line body, aligns a nested ternary for the seek origin, and collapses short `case` labels in `ObexReceiveSession` onto single lines. No test has to change, because byte-level behaviour is identical. The real check is that the existing OBEX connect/put and zip tests still pass, and that running the formatter again over these files produces no further edits.